The real print-dialog tests only cover the case where no printer exists, in which both the print dialog and the page setup dialog answer false. Nothing checks the path users actually hit, where a printer is present and they accept the dialog. I want a test that, when a printer is available, accepts both dialogs and confirms that the user's choices (device context, copies, range, paper, margins) come back to the caller and agree with the printer object. Where no printer exists, the test should skip rather than fail.

The existing test WithoutAPrinterBothAnswerFalse drives VBPrintDlg and VBPageSetupDlg with no printer and checks that they return false and leave values such as LeftMargin at 1. With a printer, the dialogs take a different branch: they build a device context and copy settings back into the args and into platform::Printer. None of that is exercised. I'll guard the new test on platform::CurrentPrinterDC() being nonzero and call GTEST_SKIP otherwise. That way machines without a printer still pass, and the test command's own CUPS server with a PDF printer supplies one when it runs.

I reuse the same AnswerNextDialogs(1, true) / StopAnsweringDialogs pattern to accept each dialog, and call Report for diagnostics. For the print dialog I'll pin several things. VBPrintDlg returns true, APIReturn() is 1, hdc is nonzero and PrintRange is 0 (all pages). Copies is at least 1 and equals printer.Copies(), which shows the printer object was updated from the dialog. The hdc belongs to the caller, so the test must DeleteDC it to avoid leaking. Orientation, paper and quality vary by printer, so I only print them rather than assert them.

For page setup I start the margins at 1. I check that accepting leaves them unchanged, since the dialog shouldn't rewrite margins the user didn't touch. I also check that PaperSize matches the printer's, tying the two dialogs to the same printer state. Orientation and quality are printed only, for the same reason as above.